Printing a report from the preview can produce pages that differ from what the clerk saw: a PDF file or a printer with small margins gets the report laid out again with different margins and sometimes a different page count. Print the previewed pages unchanged unless the printer truly needs wider margins.

Today `TfrPreviewForm::print()` always calls `printerPreparation_` with `printableMargins(printer.pageLayout())` whenever a preparation callback exists. The preview was prepared for a printer margin of 5 mm. A PDF printer has no margin of its own, and many paper printers need less than that, so they get pages re-prepared with smaller margins. That means a different layout and possibly a different page count from the preview. The clerk may also have chosen a page range based on the preview, and that range could then point at different pages.

I'll add `printMargins(previewMargins, printerLayout)`. It takes the larger of the preview margin and the printer's printable margin on each side separately, so a printer that needs more on only one side is widened only there. In `print()` I take the preview margins from the default `PrepareOptions().printerMargins`. I re-prepare only when the result differs from them; otherwise `report_` is printed as is. The header comment for `printableMargins` also needs trimming, because it should no longer say the printer's margins are always used.

Tests should pin down three things. A zero-margin layout returns the preview margins unchanged. A layout that is larger on one side widens only that side. Printing to a PDF uses the previewed pages.